The table view's column header is fixed today. Users cannot drag a column to a new place, resize it, drag it into the group box to group rows by it, or open a per-column filter drop-down. The data controller already knows how to group and filter, but the view gives the user no way to reach it. The header should offer these actions wherever each column's options allow them. A grouped column should leave the header row. The filter drop-down should list "(All)", "(Custom...)", "(Blanks)"/"(NonBlanks)" when a value is null, and then the column's distinct values.

Right now VisibleColumns answers with the direct TDBColumn children in the order findChildren finds them, minus the hidden ones. That order is the only column order the view has, so nothing the user does can change it. The view also never consults the controller's grouping list, so a column that is grouped would still sit in the header row. The controller already provides GroupingList, SetGroupingList, DistinctValues and SetColumnFilter. What's missing is a view-level layer that maps header gestures on columns to those calls.

For ordering I'll keep a columnOrder_ list on the view. Loaded() seeds it from the same findChildren call it already makes. I could reorder the QObject children instead, but that would be fragile and would tie the user's arrangement to object parenting. A plain list is simple, and VisibleColumns can filter it. VisibleColumns will then drop hidden columns and any column whose ColumnFieldIndex appears in the grouping list. GroupedColumns will walk the grouping list in order and pick the first column bound to each field.

Moves work in header positions, but the header row excludes hidden and grouped columns, while columnOrder_ holds all of them. So MoveColumn will translate the position into "place before header[position]", or the end when the position is past the header's size. A private PlaceBefore will do the actual reordering in columnOrder_. Moving a column onto itself must be a no-op, or removeOne followed by indexOf would misplace it. GroupBy removes the field from the grouping list and reinserts it at the level, clamped to the list size. If the grouped column had focus, focus has to move away, because the column is leaving the header. Ungroup must read the header before it changes the grouping, since the header grows afterwards, and only then place the column. SizeColumn clamps the width to MinWidth. Each of these except GroupBy calls OnChanged so the grid repaints.

Permissions come from the column's Options: Grouping, Moving, HorzSizing and Filtering. Grouping and filtering make sense only for a bound text column, in the same way ClickHeader already refuses sorting for unbound or non-text columns, so MayGroup and MayFilter check for that too.

The filter entries start with "(All)" and "(Custom...)". "(Blanks)" and "(NonBlanks)" follow only when DistinctValues reports a null, and the distinct values follow as display text. ChooseFilterEntry recomputes the same list and decodes the index with the same offset. Index 0 clears the filter. Index 1 answers false, because a custom filter needs a dialog that the caller must show. The blank entries map to the Blank and NonBlank operators, and the remaining entries map to Equal on the chosen value. An out-of-range index does nothing but still answers true. A risk here is that the values change between listing the entries and choosing one. Recomputing on each call keeps both in sync as long as the cache hasn't moved in between.

Tests should check the exact entry text with and without a blank name, and that Escape leaves the filter empty. They should check that choosing "(Blanks)" filters to the blank record. They should check that dragging a header into the group box takes the column out of HeaderOrder and produces group rows, and that ungrouping puts it back at the dropped position. Randomized controller tests that mix grouping, filtering and expanding would also help keep record focus consistent.